The benchmark results report judges every in-process search and retrieval case by wall-clock time. On a machine shared with other work, that time includes waiting for a core, so targets show as missed when the code itself did nothing wrong. In-process cases should be judged by CPU time, and whole-process cases should stay on wall time. The report should show both medians. The miss cases also give a false picture: a search with no exact hit always goes on to the loose search. Their descriptions, keys and targets should say so, and the duplicate loose-miss case should go.

Right now the collector keeps one number per median, `realTime`, taken from `GetAdjustedRealTime`. `Milliseconds` turns that into milliseconds using the run's time unit. `WriteResults` compares that single value with each row's target, with the Harvard-Kyoto baseline for the typed cases, and with `kvdict lookup` for the process cases. Everything is wall clock. For an in-process search that runs in a fraction of a millisecond, any wait for a core gets counted against the code. That is why a target can read "missed" on a busy machine even though nothing in the search changed.

The fix is to keep the CPU median next to the real one. I'll add `cpuTime` to `CMedian` and fill it from `GetAdjustedCPUTime`. Then each row gets a judged time: CPU time for in-process cases, real time for process cases. CPU time cannot be used for process cases. The benchmark thread spends most of that time waiting on a child process, so its own CPU time says nothing about the child's start-up cost. I'll reuse the existing rule for spotting process rows, a name containing "process", and hoist it into a `process` flag so the lookup-ratio branch uses the same test. `Milliseconds` needs to convert either number, so it takes the time as an argument. The unit lives on the median, and both times share it. The cell formatting, three decimals below 1 ms and two above, moves into a small helper because it is now used twice.

The table gains a "CPU median" column. The first median column stays the wall time for every row, so readers can still see it. The CPU cell stays empty for process rows, where the number would mislead. The header and separator rows both need the extra column, or the Markdown table breaks. Ratios must compare like with like. The typed IAST and Devanagari cases are in-process, so their baseline is judged by CPU time. The process ratios divide by `kvdict lookup`'s wall time. I'll pass the mode explicitly in both places rather than infer it again from the baseline's name.

The miss cases need fixing separately. A search with no exact hit falls through to the loose search, which reads every bucket. So "qa" with a 0.1 ms target and "saii" with no target both describe something the program no longer does alone. I'll change `search_miss_no_bucket` to "zzzzz", which has no bucket and no loose hit either. That makes `loose_search_miss` redundant, so I'll drop it both from the rows and from `RegisterAll`. Both miss cases get the 20 ms target that the loose cases already carry. I'll register "saii" with -1 instead of 0. That argument probably sets the expected hit count, and the loose search may well find something for "saii", so it should not be pinned to zero. `BM_Search` needs a look to confirm what -1 means there. The `loose_search_krsna` description is reworded to match the others.

The closing notes have to say which clock judges which cases and why. They should also say that either kind of miss is followed by the loose search over kvindx.txt. The old sentence claiming a miss inside a crowded bucket has no target is now wrong and has to be reworded.

To check the result, I'll run the benchmark and confirm the written table has six columns on every row. Process rows should show an empty CPU cell and be judged on wall time. A deliberately loaded machine should no longer flip in-process targets to missed. The typed-script ratios should stay near 1.